The league tool windows each keep their own copy of the same look: a bold font, the "Error" and "Error Message" box titles, and the team-list column's place. The copies already disagree on the list width. One shared definition is wanted so the windows look and read alike and cannot drift apart.

Today TeamRosterTool declares a public bold kHeadingFont and a protected kErrorTitle of "Error". Other league windows repeat the same bold font and the "Error" or "Error Message" titles in their own anonymous namespaces. They also give the list column different numbers: 2400 wide in one file, 2640 in another. The shared looks header already carries kBold, kErrorTitle and kErrorMessage, so I drop the class's copies and point users at that header. I do not re-export them through the class. I keep the list column on the roster tool as private kListLeft = 120 and kListWidth = 2310, because its width also sets where the instructions' blanks break before each step's number. kRightLeft stays as it is.

Subclasses that named kHeadingFont or kErrorTitle through the class now need the looks header or the looks:: prefix. I still need to check every user. The two titles differ, so each window must keep its own wording: "Error Message" where it used that, "Error" elsewhere. A test should pin each message box title and check that headings stay bold. It should also check that the step numbers in the instructions still wrap at the list width.